When incremental search is switched off with SetIncrementalSearch(isNone) while a search is in progress, the search goes on. The search buffer keeps the typed text, and Backspace is still treated as a search key until the search timeout runs out. The expected behaviour is that turning search off ends the current search at once. The buffer should be cleared, and Backspace should go straight back to moving focus to the parent node.

Today SetIncrementalSearch probably only stores the new mode. Any search already in progress keeps its state: the SearchBuffer text, and probably a pending timeout that decides when the search counts as finished. Until that timeout fires, key handling probably still reads a Backspace as editing the search text and not as the parent-node navigation key. So after the mode is set to isNone, a user who presses Backspace sees no movement. That is wrong, because with search off no key should be used for searching. The fix is for the setter to end the search when the mode changes to isNone, by running the same stop path the timeout uses. That path should clear the buffer and cancel the pending timer, which is better than clearing the string by hand. Whether the stop helper also resets the last-hit node still needs a look.

The test uses isAll and an OnIncrementalSearch handler that always reports a mismatch. It expands `first`, focuses its first child and types "x", then asserts that the buffer holds "x". Next it switches to isNone and expects the buffer to be empty. Finally it presses VK_BACK and expects focus to move to `first` at once.